The board's set-up mode is hard to follow and risky to change because it is not a unit of its own. Its flag, its undo snapshot, the copy of the squares kept for redrawing and the game-status booleans all sit as loose fields on the game controller, next to everything else the board does. I want set-up mode to stand on its own, owning only whether it is active and sharing the board's move history, flash timer and game status with the controller. What the player sees must not change: which pieces can be picked up, placed or removed, the refusal messages and the validity warnings.

Today every set-up operation is a member of GameController. BeginBoardSetup sets setupMode_, clears checkmated_, surrendered_, gameDrawn_ and drawOffered_, removes the highlight and resets the board. PlaceSetupPiece and RemovePieces copy position_ into drawnSquares_, save a snapshot with SaveBoardState, edit the squares, and on refusal call RestoreBoardState with four separate outputs including &playerMayMove_. JudgeSetupChange, SetupValid and UpdatePiecePalette all read position_ directly. The set-up code reaches into so many controller fields because those fields are the only place that state lives.

The controller is being split into smaller parts: a move history that owns the position and snapshots, a timer for flashes and blinks, a status struct for checkmated, surrendered, drawn and playerMayMove, an info block for ids and names, and the marks. Once those exist, set-up mode can become its own class, holding just an active flag and, probably, references to the shared history, timer and status. Begin, ResetBoard, PickUp, Place, Judge, RemovePieces, UpdatePiecePalette and Valid move onto it. Each copy-then-save pair becomes a single history_.TakeSnapshot(status_), and each restore becomes history_.Restore(status_), since status now carries playerMayMove.

Some work stays on GameController on purpose. BeginBoardSetup is controller work: it clears status_, removes marks_ and then starts the set-up part. BeginSetupGame also stays, because it ends set-up and then fills info_ with the initial board string, host and colour White. It then calls SetBoardState, SetFormCaptions, marks_.Show on the selected row, and ConfirmDraw. Keeping these on the controller means the set-up part never has to know about captions, marks or the game record.

The wrappers SetupReset and SetupClear only called ResetSetupBoard with false or true, so I drop them and let callers ask for ResetBoard directly. Whatever calls them (probably the form's buttons) needs updating, and so does the header.

Edge cases need care. Reads go through history_.Current() or a held history_.Board() reference, and writes through history_.Board(). I need to confirm that Board() or TakeSnapshot records the squares as last drawn, because ResetBoard and the start of RemovePieces used to copy drawnSquares_ themselves and no longer do. If they don't, the redraw after a reset or a bulk removal could miss squares. In RemovePieces, a snapshot is taken before every single removal. A removal that would force a draw is restored and counted as refused, and the loop carries on, so partial success must still report changed. Judge must still end the flash before setting checkedSide, so no second change arrives while the king is mid-flash. The active check must guard every entry point, including a palette drop with no target and a drag onto the square the piece came from. Open ends set-up and clears status before loading, so a newly opened game never starts in set-up by accident.

Tests should pin down the following. Picking up an empty square or acting while inactive does nothing. A palette piece whose item is disabled is not placed. A refused placement leaves the position and playerMayMove exactly as before. RemovePieces never removes kings and skips removals that would force a draw. Valid still gives the refusal text ahead of the forced-draw text ahead of the warnings. After BeginSetupGame the player is host with White, and the initial board string matches the set-up squares.